The sources drift from the project's formatting rules in a few places. Test step lambdas are crammed onto one long line, one include is out of order, and one statement runs too long. The code should read consistently and pass the formatter without noise in later reviews.

In the composed-screen test, the steps table has two entries, "drawing outside a paint" and "drawing into a child", whose lambdas sit on one line together with the step name. The neighbouring entries, such as "many small drawings", already break the lambda body onto its own lines. I am reshaping those two to match: the name on one line, then the capture and a body with the Fill call indented. Behaviour does not change. The same rects and colours are passed to Fill on back and on child, and the test still checks the screen against one composed from scratch after every step.

This is formatter-driven, so the other files get the same treatment in the same pass. One file's includes move so that user_backend.h comes before winerror.h, which is alphabetical. In ScreenComposer::Update, the long srow cast wraps after the equals sign. No new test is needed. The existing test passing unchanged is the check.